A game saved mid-swap does not resume as it was. If the player pauses and the game is saved while two balls are still swapping, the resumed game loses the swap. A matching swap no longer scores or starts its cascade, and a refused swap no longer goes back. A save made a frame earlier or later resumes correctly. Resuming a saved game should finish exactly as the uninterrupted game would, with the same score and board, at every frame of a swap and its cascade. Old saves and damaged saves should still load.

Today the field's "GameField" element records the level's progress, the stage, the kill counter and the tool charges, and nothing about a swap in progress. The balls are written in the slots they hold. So if the save falls while _game_flag.swap_balls_on_field is sbSwapping, the two balls in bsSWAP come back as ordinary balls, and the path that drove the swap is gone. After that, probably nothing ever checks the swapped pair for a line. A swap that should have scored stays silent, and one that was on its way back (_swap_back) never returns. The falls and lines of a cascade already survive a save, so the swap is the one gap.

One fix would be to save the swap's animation progress and continue it from there. That means persisting positions that mean nothing outside the running path, and more ways for a damaged save to go wrong. Another would be to force the swap to finish when the game is saved, but that changes the game under the pause dialog. I would rather record only what defines the swap: its two cells from _path->GetFrom() and GetTo(), and whether it was already going back. On resume the swap simply runs again from the cells the balls rest in. A matching swap still scores and starts its cascade, and a refused one still goes back. I write these attributes only when the state is sbSwapping, both cells are valid, and both balls are in bsSWAP, so a stale path never leaks into the save.

Restoring goes in its own step, RestoreSwap, called after DeserializeBoard because it needs the restored balls. It has to be careful with its input. If neither attribute is there, nothing was under way, which covers every older save, so it returns true. Otherwise both cells must be movable, neither may hold a fragment ball, both must map to positions, and they must be orthogonal neighbours (a Manhattan distance of exactly 1). Anything else, including a save carrying only one of the two attributes, is logged and the swap is dropped. The result is false, but the rest of the board still loads, matching how other damaged fields are handled. The header gets the declaration with that contract.

The damaged-saves table needs a row for a swap whose second cell is locked. It should return false, restore what it can and never throw.

The main test should play a real cascade level. A swap of cells 10 and 14 makes a line of four 1s (30 + 100), then a falling column of three 3s (30), for 160 in all. A swap of 4 and 5 makes nothing and goes back, for 0. For each frame from the swap until the field is idle, the test pauses, lets the falls run under the dialog, and saves. It then lets the uninterrupted game finish to get the reference score and board. Next it loads a fresh field held with SetFrozen(true), deserializes, and checks that nothing scores while frozen. Finally it unpauses and expects the same final score and board.

The frozen check matters. A restored swap must not resolve before the player is back, so RestoreSwap has to respect the frozen state rather than scoring immediately. I still need to look at how the swap's start interacts with SetFrozen in the update path.